The frame loop gets held keys as a bundle of booleans from the app layer. The recorder and tests name keys with their own bit constants. One shared form for key input is wanted: an int mask over C, N and M, with the Allegro-side code grouped under an allegro4 directory and shared helpers under platform. Callers and recordings should then describe input the same way and cannot drift apart.

Right now read_keys returns a frame_input built from three booleans, for key[KEY_C], key[KEY_N] and key[KEY_M]. The file includes "app/toy.h" and "base/signals.h". Meanwhile the recorder's hold parsing works in bit masks, and its tests are moving to key_c, key_m and key_n. That leaves two representations of the same three keys. I'll make read_keys return an int that ORs key_c, key_n and key_m, one bit for each key held. This matches run_frame's new int parameter, and it lets a recorded hold mask go straight in with no conversion. I prefer this to keeping the struct and adding a translation step.

The includes switch to "allegro4/toy.h" and "platform/signals.h". The headers probably need to actually live at those paths. Other callers also need updating, such as the allocation test, which now passes 0 or a combined mask and uses start_headless_allegro and destroy_back_buffer. Any other call to run_frame still needs a look. A test should check that each key sets only its own bit, that combinations OR together, and that no key held gives 0.